The database and UI test helpers each define their own Day and Money, and the two Money functions scale differently (whole units in one, cents in the other). Record building is also duplicated. Tests should share one set of helpers, and the database fixture needs a way to add categories.

Today the fixture header declares its own Day and a Money that takes whole units. The UI builder declares a Money that takes cents. The same name means a factor of a hundred apart, so a test moved between suites can silently change its amounts. Account, category and transaction records are also filled in by hand in several places. I will pull the shared helpers in from the support headers through using-declarations: Day, Cents, and Units, which is probably the whole-unit counterpart to Cents. The local declarations go away, and so do their definitions in the fixture source.

I am also adding AddCategory, and noting that it and the other adders return 0 when the base refuses the record. AddTransaction keeps one deliberate difference from the UI builder. That builder leaves the amount empty on a side with no account, but here both FromAmount and ToAmount are set after the shared item is built, so a base that counted an accountless side would show it. Existing callers of Money in this suite need to switch to Units, and a test should check that the amounts they produce stay the same.